Starting the program does nothing visible today: after the setup work it just exits, with no main window. Starting it normally should open the main window maximized and keep running until the user closes it. The options that only print something (--criar-banco, --versao) must keep working on a machine with no display.

Right now main builds the QApplication, handles the command-line options, installs the translators, calls plataformaGuiInstalar and then returns 0, so a normal launch exits at once. Now that the main window class TformInicial exists in app/gui/uInicial.h, main should create it, show it maximized and return QApplication::exec(). The start-up sequence, with the database check and login, probably runs inside the window, so main does not need to drive it.

The catch is the options that only print, such as --criar-banco and --versao. A QApplication on a server without X fails to connect to a display and aborts before it even parses them. So before building the application I scan argv for those two and, only if QT_QPA_PLATFORM is unset or empty, set it to offscreen. An explicit user choice still wins. I check argv by hand because no parser exists before QApplication does. A test should check that those options run headless. The window's behaviour belongs to the new main-window test.